The C++ sources are wrapped at a narrow line width. Many short signatures, calls and one-line bodies are split over two or three lines, and short `template <class F>` heads sit on their own line above tiny accessors. The wrapping is also uneven: `KeyChange::describe` already has a line well past the width the rest of the code keeps to. I want the whole session/local-launch area, with its headers and tests, laid out under one wider line limit, with short template declarations kept on one line. That makes the code easier to scan and lets a formatter run cleanly with nothing left to change. Behaviour must not change.

Today the session code wraps at a fairly narrow width. `start_local_session`, `pty_reader_thread`, `pty_exit_waiter_thread`, the `LocalInput` constructor and `start_threads` all spill their parameter lists onto a second line. `failed()` and the `NotFound` early return split a single `single_event_session` call in two. The `is<T>()` and `get_if<T>()` helpers on `SessionOutcome` and `SessionEvent` each take two lines because the template head is broken off. None of that is needed for readability at a wider width. The layout is also not consistent: the long `", new: " ... ", new_key: "` line in `KeyChange::describe` overruns the width everything else respects, so the files clearly were not all run through the same formatter settings.

The cause is the formatter setup, not the code. I am raising the column limit, probably to about 120 judging by the longest lines that now fit, such as the `SessionOutcome::Value` variant list. I am also letting short template declarations stay on the same line as their body. Then I reformat every affected file in one pass. I prefer this to hand-joining a few lines. Hand edits would drift again the next time someone runs the formatter, whereas a configured limit plus a full reformat keeps the tree stable.

Some cases need care because the formatter does not simply join everything. In `start_threads`, the reader and waiter lambdas are still too long for one line and keep their multi-line bodies. The input-writer lambda does fit once the line breaks after `input_writer_ =`, so it becomes a single continuation line. The constrained converting constructors of `SessionOutcome` and `SessionEvent` keep `template <class T>` on its own line because of the `requires` clause, and only the `requires` expression is joined. Multi-line bodies such as `HostKeyChanged`'s describe overload stay as they are. `KeyChange::describe` is the opposite case: its overlong line gets rewrapped so it fits the new limit.

Other files have to be reformatted alongside this one, or the tree ends up half in each style. That means the `LocalInput` header declarations, the `single_event_session` test, the `SessionOutcome`/`SessionEvent` header and its source with the `operator<<` overloads and `ended`, the `PseudoTerminal` private constructor, and the path-lookup code with `find_program` and the `is_separator` lambda. I still need to check whether other directories hold hand-wrapped code that the same settings would touch, and include them in the same pass.

The change must be semantics-free. Every moved line keeps the same tokens in the same order. The `#pragma GCC diagnostic` push/ignore/pop around `SessionEvent::ended` must still enclose exactly that definition after it collapses to one line. Comments stay attached to the statements they describe, for example the note about an uncreatable thread above `start_thread`, and the grace-period comment inside the exit waiter.

For verification there is no new behaviour to pin down. The existing tests, including `SingleEventSession.YieldsTheEventThenAnEmptyClosedChannel` and the event-channel ordering tests, should build and pass unchanged. The useful check is that running the formatter over the tree with the new settings yields no further changes, so the layout stays fixed from now on.